The device re-creation check for the screens is currently one test case per screen. The test runner starts every case in a child process of its own, so the game's start-up (driver, window, a game with a driver) is paid once for each screen. It also means no screen is ever checked after earlier screens have already been through a re-creation. I want one game to visit every screen in turn, re-creating the device on each. Failures should still say which screen went wrong. This should cut the suite's cost and catch leftovers that only show after several re-creations.

Today ScreensRecreateTest takes each Visit from AllVisits() as a parameter, and INSTANTIATE_TEST_SUITE_P names every case after visit.name. Each case calls PlayingDriver("ANNA") and then either opens the ads after visit.last_ad or goes to visit.id with GotoScreen. It draws a frame, calls RecreateDevice, draws again and compares the two: enough pixels must be lit and the gap must stay under 2.0. Because the runner forks one child per case, every screen pays the whole set-up. Every screen also meets the re-creation in a freshly started game, so a graphics object that the first re-creation leaves stale, and that a later screen then touches, is never exercised.

I'll make it a plain TEST_F that calls PlayingDriver once and walks AllVisits() in order, with the same goto, draw, re-create, draw and compare steps inside the loop. SCOPED_TRACE(visit.name) keeps the screen's name on every failure, which takes over what the parameter name gave. Without the parameter, the fixture no longer needs WithParamInterface, and the instantiation goes away. I prefer this to keeping the parameters and trying to share a game across cases: the per-process isolation is deliberate, and a loop is the simplest way to get the accumulated state I actually want to test.

There is a trade-off to accept. The ASSERT_EQ on GotoScreen and the ASSERT_TRUE on RecreateDevice now end the whole test at the first failure, so later screens go unchecked in that run. The EXPECT comparisons still let the loop go on and report every screen whose frame differs. The order of AllVisits() now matters, because each screen inherits what the earlier ones left behind. Any failure probably needs to be read in the light of the screens visited before it.

The test should still require, for each screen, a lit area above width * height / 20 and a gap below 2.0, with the screen named in the message. The comment above the test should say that one game visits every screen, so each screen follows the re-creations made under the screens before it.